The SVG that the host exports is a static picture. A live view in a browser, one that follows the program as it runs, has two things missing. It cannot turn a mouse position on the sheet back into drawing coordinates, because the mapping from drawing units to sheet pixels is not recorded anywhere in the output. It also cannot show the cursor image the host displays while it waits for a point, so the drafter sees nothing move with the mouse. The export should carry both. Existing callers that want the plain picture should get the same output as today.

At present the SvgWriter maps drawing coordinates onto the sheet with a fixed margin, the drawing's minimum x and maximum y, and a scale k_. Y() flips the axis as kMargin + (maxY_ - y) * k_, and x probably works the same way from minX_. None of these numbers appear in the SVG. Host::ToSvg() writes only the shown objects, layer by layer, and never looks at cursor_. A page that receives this SVG can draw it, but it cannot map a click back to drawing units, and it cannot draw the rubber-band image.

The first fix is to put minX_, maxY_, the scale and the margin on the root svg element as data attributes. The page can then invert the mapping itself, and there is no need for a separate metadata channel. The scale needs care. Pixels per drawing unit can be very small, and F() formats with limited precision, so a scale printed through F() could collapse to zero or lose the digits the inversion depends on. I will add a small Exact() helper that prints with %.17g and use it for the scale only. The other values stay on F(), in line with the rest of the file.

For the cursor image, ToSvg gets an overload that takes a bool. The existing no-argument ToSvg() forwards with false, so present callers keep their output apart from the new root attributes. When the flag is set and cursor_.active is true, I will emit a group with id "cursor-image". Its data attributes carry the style, the base point and the other point. Its objects are translated by the base point, because the host keeps the image relative to that point. Each object is drawn through the same svg.Object path, in a fixed red with weight 0. The page then moves the whole group by the mouse delta. The group comes after the closing layer group, so it sits on top of the drawing. If the cursor is not active, nothing is added.

The header has to declare the overload, with a comment about what the group holds. The serving side that publishes the drawing will probably call ToSvg(true). Tests should check four things. The plain ToSvg() output is unchanged apart from the new root attributes. The scale round-trips exactly. The group is absent when the cursor is inactive. The group's objects land at the base point, with the right style and point attributes.